A JPEG decode guard caps total scan cost at a fixed ceiling, however much data the file carries. Large, legitimate progressive files with many scans get refused too early. The cap should grow with the bytes actually in the file, never falling below today's ceiling.

JPGGuardDecode sets costLimit to the smaller of BudgetMultiply(frameBlocks, kJPGCostPerFrameBlock) and the fixed kJPGCostLimit. It already asks JPGBytesLeft for the remaining input, but only afterwards, and never uses that to set the limit. So a file with a lot of real data still hits the same absolute ceiling as a tiny one. I want the ceiling to scale with the data. When the byte count is known, it becomes the larger of kJPGCostLimit and BudgetMultiply(left, kJPGCostPerDataByte). When it isn't known, it stays kJPGCostLimit. The per-frame-block bound still applies on top through the min, so a small frame stays bounded no matter how big the file is.

Taking the max, not replacing the ceiling, means short inputs lose nothing compared to today. This means moving the JPGBytesLeft call ahead of the costLimit assignment. A test should pad an existing repeated-band stream with trailing zeros. It should check that the refusal moves to a later scan, with the same 262144 figure in the message. The unpadded case keeps its current refusal point.